The import and batch result types still use capitalised member names such as Outcome, IncompleteLoad, Code, Problem, Files and StatusText. Newer code already uses lower-case members, for example the outcome returned by PARSEEXPORT. The mix makes every caller and test switch style from one line to the next. It also invites mistakes when someone guesses the spelling. I want the members of these result types, and the types nested in them, to use lower camel case like the rest. The behaviour, messages and status text must stay exactly as they are.

Today silentImport fills a SilentImportResult through Code, Parse, Run and Problem. It gets its parse outcome from PARSEEXPORT's result through `.outcome`, which is already lower case. So one expression reads `result.Parse = ...outcome`. importBatch builds a BatchResult with Files and StatusText, and each BatchFile has Path, StatusLine and Result. Further in, ImportRunResult exposes Outcome, IncompleteLoad and Commit. The incomplete-load record has Kind, Path and ErrorNumber, the commit has Status, and the plan has WrestlersReplaced entries with Number. The scenario tests for failed loads and batches read all of these, so they carry the same mixed style.

There is no fault in behaviour here. The need is consistency. The member spelling is the only thing that differs, so the job is a rename and nothing else. No condition, code value or message changes. The checks stay as they are: `rolledBack`, `kSilentStopped` on a failed trap, and the reload through LOADDBS only after a commit that was not rolled back. Only how the fields are spelled changes.

I could add lower-case accessors and keep the old fields for a while. That would leave two names for each value, and these are plain aggregates with no invariants to protect. A straight rename of the fields is simpler. The compiler will then find every use I miss. I am also keeping the scope narrow. The catalogue's ManagerCount and WrestlerCount, and the incoming records' IncomingWrestlerCount and StoredName, are read in the same tests, but they belong to the database and export layers. Renaming them belongs in a separate change, so those stay capitalised for now.

A few spots need care. BatchFile gains a member called `path`, and silentImport and importBatch take parameters named `path` or `paths`. Member access always goes through an object, so nothing is shadowed, but I will reread the loop in importBatch to be sure. BatchFile's member becomes `result`, and tests often name a local `result` too, so expressions like `result.files[2].result.run.plan` read oddly but are correct. The incomplete-load `path` is compared against `dataPath(...)` in the tests, and it must stay the same string. The comments on the structs describe meaning, not spelling, so they stay.

Beyond the headers for SilentImportResult, BatchFile and BatchResult, I have to rename the members of ImportRunResult and its nested types in their own declarations. That covers the outcome, incompleteLoad, commit, plan, wrestlersReplaced and number members, and the incomplete-load kind, path and errorNumber. Every reader needs updating: silentImport, SILENTIMPORT, batchStatusPrefix, importBatch and describeRunProblem. The interactive run code and any dialog that reads these results probably need the same treatment, and I still need to look for those. The batch tests and the failed-load scenario tests follow.

The tests need no new assertions, because the point is that nothing observable moves. The existing checks stay valid. The failed teams open yields RunOutcome::Failed with kLoadTeams and the refusal text. The batch status line reads "Import failed: export.zor" with kSilentStopped. A second silent import is still refused before a reload. The missing dives file reports kErrFileNotFound. Once they compile against the new names and keep passing unchanged, the rename has kept its promise.